UI widgets log through Qt's default, uncategorised logging, so their errors and warnings can't be filtered or enabled separately from the rest of the application. UI diagnostics, including the calendar cell's change-event failure messages, should go to a dedicated UI logging category, the same way other subsystems do.

The calendar cell's changeEvent wraps the stylesheet refresh and the base QPushButton::changeEvent in a try block. Both catch handlers write two lines with plain qCritical(): a fixed "Error occurred in calendar cell change event!" followed by either exception.what() or "Unknown exception caught...". Because these go to the default category, anyone running with QT_LOGGING_RULES cannot single out UI noise. Other UI files (the star delegate, the key-event table view, the wizard, the window panes) are moving to a shared Vorn::lcUi category declared in ui/widgets/uilogging.h. I'm using that rather than giving each widget its own category, so one rule controls all UI output. Settings-related warnings go to lcSettings instead.

Here I include that header and switch each qCritical() to qCCritical(Vorn::lcUi), keeping the message text and severity unchanged. The catch structure stays as it is. A test can install a message handler, force the handler to throw, and check that the messages arrive with category "lcUi"'s name and critical level. I still need to confirm that name in the header.